Two behaviours of the firmware updater are wrong today. First, a Family C drive's variant digit is compared with the image without ever being read from the drive. The drive's own vendor information should be read before the upper-region upload starts, so the comparison uses what the drive reports.

Second, a model that belongs to no upload family, such as LKM-310, runs through and is reported as updated although nothing was sent to it. It should be refused with Error 911 and exit status 1, before any upload command, so a user is never told a drive was updated when it was not.

The table-driven success scenarios fix the exact command sequence each family sends after the identity inquiry. For Family C, both the two-region case and the upper-region-only case start straight with the blocks at 0x190000. Nothing reads the drive's vendor information first, so the variant check has nothing from the drive to compare against. The table also has an "Lkm310NoUploadCommand" case using the "safe" family. It expects no upload commands and still counts the run as a success, which is exactly the false success I want to remove.

In the runner, Family C will issue the vendor-info read before the upload. In this file I will put cdb::readVendorInfo() at the front of twoRegions and upperRegionOnly. The other option is to add it to a shared prefix for every family, but that would wrongly require the read from Family A, the write-buffer families and others that never do it. The region-reload test builds its expected head from scan, prologue and upload, so it also needs the read placed before the upload list.

For the no-family model, I drop the success case and the `nothing()` helper, since a success with an empty command list should no longer exist. The refusal belongs with the unusable-profile tests, which now expect run() to return 1, Error 911, no commands past the prologue, an erased flash, and a status bar that does not read "Update Successful". LKM-310 in the safe firmware state queues drives without checks, like a drive in boot state, so it gets its own test. That test checks that the first drive taken is refused after its inquiry, the other drive is never reached, and neither flash is touched.